A stored location slot has no printed name today: printing it yields an empty string, while cities and bare coordinates print readable names. A stored slot should print its saved name (for example "Boston"), so that every kind of place shows something sensible wherever names are displayed.

The test feeds each kind of place through printedName and placeIdentity. For a stored slot built by storedPlace, the expected printed name is currently empty, and the loop only checks printedName when the place's calibration is unset. That guard means some cases skip the printed-name check entirely, so a missing name could go unnoticed. The identity, "location 3 Boston", already carries the slot's name, so the name is available on the stored record. printedName probably just lacks a branch for stored slots, or returns nothing for them.

I want printedName to return the stored record's name, so a slot named Boston prints as "Boston". The test should expect that value and should check printedName for every case, whether or not calibration is set. The identity strings stay as they are. The city case still prints the ASCII form "Zurich", and the coordinates case still prints to four places. Dropping the guard makes the test cover all kinds of place, including any that carry calibration, so printedName has to give a sensible name for those too.